Converting a piano recording set refuses any note gain that lifts a file's peak above full scale. Calibrated loud layers legitimately peak above 0 dBFS, because piano notes are far less dense than the synthetic notes they must match in level. The conversion should accept such gains and write files that keep those levels without clipping.

At present each set file goes through writeSetFile, which measures peakOf the audio and throws a ConversionError naming the source and "above full scale" when the peak exceeds 1.0. The files are 24-bit PCM, so the refusal keeps fixed-point files from clipping. The instrument reads a file's peak as the sound's level, so a properly calibrated hard layer has to peak above 1.0, and the check blocks exactly the output I need. Lowering the gain is not an option, because that would throw off the match against the synthetic notes. I'm switching setBitsPerSample to 32 so the samples are floating point. That format holds levels over full scale, which means the check and the source parameter both go away. I still need to confirm that writeWav writes 32-bit as float and not as 32-bit integer.

On the test side, the "AGainThatWouldClipIsRefused" test disappears. The fixture's gain goes from -6 to 9 dB. Its hard layers peak at -6 dBFS, so they land above full scale, and the main test then has to check that the written files keep the gained level unclipped.